A page can keep sending commands to its window without limit, and each admitted one holds resources until it is answered. Nothing bounds how many commands one window may have waiting at once. We want a fixed per-window cap, with excess commands refused until earlier ones are answered.

Today AppCore carries the authority lock, the invocation key and the worker pool, but nothing counts the commands each window has admitted and not yet finished. The handler also keeps up to 256 reply handles of dropped requests in a deque for the whole application lifetime. So a busy or misbehaving page can pile unbounded work onto the workers. I am adding a count per window label in AppCore, guarded by its own mutex. Dispatch runs on worker threads without the authority lock, and the count drops when a task finishes, so reusing authority_mutex would only add contention.

The slot that holds a count should keep the core alive through a shared_ptr, so a task finishing late can still decrement safely. The entry should be erased once it reaches zero, so closed windows leave nothing behind. Admission refuses once the count has reached the cap.

The page script declaration, make_page_script, also goes away from this header. The script probably now comes from the backend's page channel, but its callers still need checking.

Tests should pin down four things. A command past the cap is refused while earlier ones are pending. A new one is admitted once an earlier one is answered. Two windows count independently. The map is empty after all tasks finish.